The graphics components that save their settings (the model, cloth and terrain components) each write their fields in one function and read them back by position in another. The two must list the same fields in the same order, and nothing keeps them in step. Adding, dropping or reordering a field in one place and not the other quietly misreads every later field in saved files. I want each component's saved fields stated once, so that saving and loading always agree. The saved format stays exactly as it is today, so existing files still load.

Right now GfxModelComp::Serialize builds a "Component" element named after the type. It writes XFile, FXFile, Technique, the textures, the visibility flags, TileFactor, BuildBSPTree, IsTransparent and the Material, in that order. Deserialize walks the child elements by position with ReadNext, ReadVisibilityFlags and, if a child is left, ReadMaterial. The order sits in two places, and the only thing linking them is the comment "By position, in the order written." The cloth and terrain components copy the same pattern with their own field lists, and terrain ends with a Grid in place of a Material.

I want one ordered description per component that both directions use. A private ListFields(GfxFields&) names each field once: scalars through a call operator with the tag name, plus Textures(), VisibilityFlags() and Material(). Terrain's grid goes through a Special hook that takes a write lambda and a read lambda. Serialize and Deserialize then hand that list to GfxFields::Write or GfxFields::Read. This is better than keeping matching lists and trusting review, because a field can't be listed on one side and forgotten on the other. Textures and visibility flags live in the GfxUnitFields base, so the helper needs access to those members. A friend declaration there is the narrow way to give it. The component headers only need a forward declaration of GfxFields and the new private method.

The helper has to keep what the current code does at the edges. A null node, or one that isn't an element, makes both functions return false. Reading stops quietly when the children run out, which is what the old "if (child)" around the final material or grid read did. Reading is by position, not by tag name, so old files decode the same way. The type name falls back to kTypeName when GetTypeName() is empty, and I keep that fallback in each Serialize. The old headers MaterialXml.h and XmlReadNext.h are no longer needed here. I should check that the Material and Grid helpers are reachable through the new header or the terrain file's own includes.

Tests should round-trip each component. Write, read into a fresh instance, and compare every field. I also want a check that files made by the old code still load to the same values, that a file cut off before the material or grid leaves those at their defaults, and that a null or non-element node gives false.